PAGECOUNT should only be available when a report is generated in advance. Today there is no single entry point for turning it on or off, so the report dialog and the tests each have to rebuild its registration by hand before every run. Adding it again must not create a duplicate entry.

Right now PAGECOUNT gets into the library as part of the start-up stages that FunctionLibrary() runs. The only way to drop it and bring it back is to work on TKRFunctionLibrary directly. The existing test shows this: it copies the library entry first, calls UnregisterFunction, and later calls ReplaceFunctionClass with the saved class, name, description, kinds "7" and vendor. Every caller ends up repeating that description text and the kinds string. I'll add RegisterPageCountFunction(bool on) next to the stage functions and declare it in the header. When on, it calls ReplaceFunctionClass, taking the class from classes() under "PAGECOUNT" plus the module's vendor. When off, it calls UnregisterFunction.

I choose ReplaceFunctionClass over RegisterFunction on purpose. My expectation is that it updates an existing entry in place and does not add a second one, so turning the function on twice stays harmless. That still needs checking in the library code. The test should cover three things. After turning it off, evaluating PAGECOUNT must report an unknown function and Count() must be 107. After turning it on twice, Count() must be 108 and Kinds must be "7". Evaluating PAGECOUNT while no report is running must still return "E:".